When a stored money amount is damaged (its bytes no longer form a number), the charge runs treat it as 0.00. A finance or contract run then reckons a patient's charge from zero, or passes the patient over, and writes the result. This affects a line's amount, a bill's balance, a patient's charges, contract balance or instalment, and a party's family fees. What is wanted instead is that the run stops at the affected patient before it writes anything, with a message that names the damaged field. Silent wrong balances are worse than a stopped run.

Today the totals helpers read amounts with `asNumber`. From what I see, that yields a plain double with no way to report failure, and it probably falls back to zero for bytes that do not parse. `SetPatientBalance` adds CHARGES and PAYMENTS this way, `SetFamilyBalance` adds FAMILY_FEE and FAMILY_PAY, and `AddToPatient` and `AddToFamily` read the old total and add to it. In the finance path, `SumOpenAmount` skips a bill when `IsZeroMoney(bills.asNumber("BALANCE"))` holds. So a damaged BALANCE makes an owing bill look paid, and a damaged EXTENDED adds nothing to the open amount. `ChargeBill` bumps CHARGES the same way. None of these can report damage, so the run carries on and writes charges built on a zero.

The fix is to read through the cursor's `number`, which returns a `db::Result<double>`, and hand its status straight back. I will also use summing and adding helpers that do the same for several fields, so the call sites stay short and each one returns the error instead of making up a value. I prefer this to checking every record up front in the run. Validating at the place each value is used covers every path, batch payments included, and keeps the error naming the exact field. A separate check before the run would have to repeat the list of fields and could drift from what the code actually reads. The error needs a corrupt kind and the field name in its message, so callers can report "damaged" plus the field.

The harder question is "before it writes". The runs must already work all-or-nothing, and the existing step-cut test suggests they do. A status returned mid-run should then roll back through the same path. Still, I need to check that the contract run reads CONT_BAL, CONT_PMT and the party's FAMILY_FEE through checked reads too. Those reads probably sit in the contract code rather than here, so they need a look. The outcome should be Failed, with stoppedAt set to the patient and written equal to 0.

For edge cases, JONES1 comes first in code order, so it is the patient where the run stops. I will set a contract on both JONES1 and SMITH1 so the contract run has real work to do. INVOICE itself is read as a number for the key, so I check it as well. The patient window shows amounts elsewhere and should show a damaged one blank rather than as $0.00. Batch payments should report a damaged bill instead of listing it as owing nothing.

The test should loop over each damaged field in the finance and contract runs, restoring a pristine copy of the data folder between cases, since a damaged record would spoil the next case. For each case it should assert the Failed kind, that stoppedAt is JONES1, that the message contains "damaged" and the field name, that written is 0, that the line and bill row counts are unchanged, and that the totals and JONES1's CONT_BAL are unchanged.